Several test sources, including the SwapModelAxes tests, have lines longer than the project's column width. They show up badly in side-by-side review and in narrow editors, and they trip a formatter check on every unrelated edit, so real changes get buried in whitespace noise. Please rewrap these files to the agreed width, in the layout the formatter itself would produce. Nothing about the tests may change: the same assertions, tolerances, messages and coverage, so that the suites build and report exactly as they do today.

The SwapModelAxes tests check the right things, but a number of statements run past the column limit the rest of the project follows. The most common are the ExpectMatrixNear calls that rebuild a matrix from a bone's translation, rotation and scale and compare it with the expected one. Others are the one-line for loop with EXPECT_LT and a streamed message, and the EXPECT_EQ calls that build a Vec3 from three indexed position components. The shared test helpers and the other suites have the same problem, so this is one cleanup across all of them, not a fix to one file.

I'm letting the layout follow what the formatter would produce instead of breaking lines by hand wherever I think best. If the text matches the tool's output, the next person to run the formatter gets no changes, and review diffs stay about content. Hand-wrapping in some other style might read just as well, but the tool would undo it on the next run, and that churn is exactly what this cleanup is meant to end. So each ExpectMatrixNear call keeps as many arguments on the first line as fit, and the rest go on a continuation line aligned under the opening parenthesis. The Recompose call itself is never split inside. The EXPECT_EQ on vertex positions breaks inside the Vec3 braces, with the continuation aligned under the first component.

Some spots need care because macros are involved. The Vec3 expressions passed to EXPECT_EQ are wrapped in an extra pair of parentheses, so the commas inside the brace-init are not read as macro argument separators. Those parentheses must stay exactly as they are; only the whitespace inside them changes. The one-line for loop over the three scale axes becomes a loop header with the EXPECT_LT statement indented on the next line, still without braces. That is fine because the body is one statement, and the streamed message with c.name and the axis index stays attached to that EXPECT_LT. Nothing should move from one statement into another.

The other files get the same treatment for consistency: the Rotation switch cases put each return on its own line, Translation and Scaling become multi-line bodies, the ExpectMatrixNear and ExpectNear signatures wrap their parameters, and a trailing comment in the Scene struct is realigned with the one below it. In one file there is also a stray doubled blank line, and I'll reduce it to one. None of this changes any value, type or helper signature, so callers are unaffected.

What I must not touch is the content of the assertions. The tolerances stay as they are, and so do the labels like "root parts", "child parts", "grandchild parts" and "mirroring root", the expected vectors such as {1, 3, -2} and {4, 6, -5}, and the argument order. I'll compare the token stream before and after rather than trust my eye. The only acceptable difference is whitespace and line breaks, plus that one removed blank line.

No new test is needed, since no behaviour changes. The check is that every suite still compiles and reports the same results as before. Re-running the formatter over these files should then leave them unchanged, which confirms that this layout is the tool's own layout and not an approximation of it.